Reading a whole file descriptor and reading a regular file up to a size limit each carry their own copy of the same read loop. The two copies differ only in how much they are willing to read, and they can drift apart in error handling or EINTR retries. I want one shared loop behind both, with the current behaviour of each kept exactly as it is.

Today `read_all` loops on `::read` into a 64 KiB buffer until it reads zero bytes. It retries on EINTR and fails with `os_error_text(errno)` on any other error. `read_regular_file_bounded` repeats the same body, but it loops while `out.size() <= limit` and caps each read at `limit + 1 - out.size()`. That way it reads at most `limit + 1` bytes, and the caller can tell from the extra byte that the file went past the limit. I plan to move the loop into a private helper that takes a maximum byte count. It will loop while `out.size() < most` and cap each read at `most - out.size()`. `read_all` then passes SIZE_MAX, which needs `<cstdint>`, and the bounded reader passes `limit + 1`. I'm not adding a separate "unbounded" flag, because a count of SIZE_MAX is enough in practice.

The important thing is to keep the bounded semantics the same. Changing `<= limit` into `< limit + 1` gives the same stopping point, and the per-read cap matches too. One edge case: if `limit` is SIZE_MAX, then `limit + 1` wraps to zero and nothing gets read. I still need to check how callers choose `limit`. Tests should check three things: a file of exactly `limit` bytes comes back whole; a larger file comes back as exactly `limit + 1` bytes; and `read_all` on a pipe still returns all of its content.